The test helper that captures a take after a state restore starts recording as soon as the groove first sounds. Some restore steps on the message thread can still be pending then, such as re-picking the key and retuning lanes that follow it. The take should only start once the restore has fully settled. Otherwise the captured audio can vary between runs.

Today takeOnceItSounds keeps playing host blocks and pumping the message manager in 5 ms slices until the output is non-silent. It returns an empty buffer if that never happens. Then it resets transport.ppq to 0, plays two bars to warm up, and records the eight-bar take. The catch is that "it sounds" is not the same as "the restore is done". The packs load on worker threads, and the groove can become audible before the restore's last message-thread work has run. That work is the key re-pick and the retune of key-following lanes. If those land during the warm-up or the take, the buffer differs from a clean run.

I don't have a direct signal that the restore has finished, so I'll add a fixed settle period after the first sound. It runs 20 rounds, each playing one kHostBlock and then running the dispatch loop for 50 ms. That is about a second of message-thread time, and the audio callback keeps running throughout. Polling some internal "restore done" state would need hooks into the plug-in, which this helper doesn't rely on. The header comment also needs updating to mention the extra second. The take should then come out identical across runs, as long as those final steps arrive within that second.